A few spots in the media input source file do not match the project's formatter output. A long return line in ended_cleanly runs past the column limit, and the stream-type table and the nested conditional in bytes_fetched are not aligned the way the formatter lays them out. The formatting check should pass on this file without any change in behaviour.

The code is already correct. ended_cleanly joins four conditions on a single line that is longer than the column limit. The kStreamTypes initializer lists its entries without the column padding the formatter adds to tables of items. The chained ternary in bytes_fetched does not line up its first question mark with the ones below it. Running the formatter, or a CI format check, would flag all three places, so I want the file to match exactly what the formatter produces. Then later edits won't carry unrelated whitespace noise.

The simplest route is to apply the formatter's output as it is and not hand-tune a different layout. Any hand layout would get rewritten on the next format run anyway. I'm only moving whitespace and breaking lines. The tokens, their order and the nesting of the ternary stay the same, so ended_cleanly, bytes_fetched and the stream-type list behave exactly as before. No tests change. The only useful check is that the build still compiles and the format check comes back clean.